The buttons of the resource commands (the tree's tool bar and each page's load, save and mask buttons) still call handlers on the main window `TForm1`. This keeps the window large and tied to command logic it should only host. The commands' own panel should carry those handlers. The main window should only build it and pass calls on, with button behaviour unchanged.

Today `MakeButton` takes a `std::function<void()>`, and every button gets a lambda capturing `form_` that calls something like `f->creategroupclick()` or `f->openresourceclick()` on `TForm1`. So the handlers live on the window even though `ResourceCommandsUi` already owns the `KledCommands` object that does the work. The main window is being split into panels (property pages, resource tree, references, menus), so these handlers should move here as public members of `ResourceCommandsUi`. Then `MakeButton` can take a pointer to a member function and invoke it with `(this->*handler)()`. That is narrower than a `std::function` and makes it plain that every button runs a command of this panel. The try/catch that shows exceptions through `ShowMessage` stays around the call.

The page-specific commands need to know which page is in front, so I add a private `CurrentPage()` helper. It probably reads the form's `mainpagecontrol()`. The old `TForm1` handler bodies have to move here and be removed from the window. The tree and page button wiring switches to `&ResourceCommandsUi::...`. Tests should check that each named button, such as "creategroup" or "openresource" plus the page number, still triggers its command. They should also check that a thrown exception ends up as a message rather than escaping the event loop.